The monitor tests have grown slow to read and change. Several cases check what other tests already check. The pane's line order and CRLF ending are one example, and so is the wording of the numbered message lines. Some test tables also spell the same expected cell out again and again. I want a leaner test file. Every behaviour that matters (the mode and status matrix, message texts, pane order and ending, the range of the logging bar) should still fail loudly if it breaks. Redundant cases should go, and repeated expectations should read at a glance.

The operation matrix is the first thing I notice. Most rows use named cells such as kNotOpen, kInUse or kAsksAndDoes. The Exit row instead writes `Cell{Status::kDone, "", "close"}` six times across two lines, so it is hard to see that every mode expects the same outcome. I will name that cell next to the others, so the Exit row reads as six identical entries and matches the style of the rest of the table.

Next are the message-pane tests. TheFirstLineEndsWithCrLf and TheNewestLineIsOnTop each build a small scene to check the CRLF ending and the newest-first order. The file already asserts full pane text elsewhere. The unwritable-report test expects exactly "I> COM Port Opened\r\n", which pins the CRLF ending. The end-to-end run with a silent unit lists the pane from "I> Reading parameters OK" down to "I> COM Port Opened", which pins newest-on-top. So both small tests add nothing and can go.

The parameterized MessageText table is the larger redundancy. Most of its rows are texts the rest of the suite already expects verbatim. These include the four-digit uppercase IDs in the "No reply at ID" lines, the wrong-format and wrong-command lines in the command table, "E> No reply from detector unit", and the parameters-stored line with the path between blanks that kSaves expects. I still need to confirm that the log-stored line with its blanks is asserted somewhere else before I drop that row. The rows that nothing else reaches are the two empty ones: code 0 and the code just past kLastMessageCode. I will keep those as one plain test that joins both MessageLine results and expects an empty string. That only passes if both are empty, so it loses nothing. It passes a default-constructed context. I should check that MessageContext is an aggregate whose `{}` form compiles and that MessageLine ignores the context for codes outside the table. With the table gone, the LineRow struct and its instantiation go too. kByName is probably still used by other instantiations here, so it stays.

I also plan to remove ARefusedLogIntervalKeepsTheLoggingBar, TheBarsOfTheReadersEndAt17And14And2000 and ALogFileThatCannotBeWrittenIsNotChosen. Before I do, I want to confirm that the refused interval keeping the logging bar at 300 is still covered somewhere. The same goes for the reader ranges of 17, 14 and 2000, and for an unwritable log file leaving LogFileChosen false. Possible homes are the operation matrix, the interval tests that stay, or the end-to-end suite. If any of these is pinned nowhere else, I keep that test. Dropping the tuple comparison may leave an include unused, and I will check that as well.

The same pruning runs through the sibling suites. The end-to-end no-reply list becomes a loop over IDs, and healthy command rows are left to StartedWhileACommandRuns. Some duplicate date and Ta cases are trimmed. That is background; this file only needs to stay consistent with it.

In the end the suite must still pin a few things. Exit closes in every mode. The pane keeps its CRLF ending and newest-first order through the surviving full-text assertions. Every message text stays checked verbatim somewhere. Out-of-table codes yield no line. A red test after this cleanup should still point at one clear cause.